The link history can only be listed by `tevra-cli history`, which builds its newest-first, serial-filtered list and its radio naming inside the command itself. A History window in the GUI needs exactly the same listing, plus filtering by operation. Both front ends should share one implementation so they stay consistent.

Today `RunHistory` walks `history.entries` in reverse and keeps each entry whose serial matches `--serial` when that is given. `HistoryRadio`, a local helper in the CLI file, turns an entry into text like "KZ-307 band 4 V300 serial SN-7", falling back to "(no answer)" when there is no model. The GUI History window will need both. Rather than copy them into the UI, I'm moving them into the history module next to `ReadHistory` and `AppendHistory`. The listing becomes `HistoryListing(entries, serial, operation)`, where an empty string_view means "any". With that convention the CLI passes `Value("serial").value_or("")` and gets its old behaviour back. The window can add an operation filter without another overload.

The listing returns pointers into the caller's vector, so the entries must outlive the result. I reserve `entries.size()` to avoid reallocation over large files; the benchmark uses 10,000 entries. Tests should check the newest-first order and each filter on its own and combined. Two edge cases to cover: an empty serial matches entries that themselves have no serial, and `HistoryRadio` handles a missing model, a missing band and a missing version.